Exporting a 16-bit height grid with the exact height range (the unrounded smoothed means rather than the rounded whole metres) should not cost a separate pass over the data. While the whole metres are being smoothed band by band, the same pass should also give the lowest and highest unrounded cell means, across threads, and match what the standalone exact range computation gives, including an empty range where no cell has a value. Grids read as real values keep their current behaviour, since their whole metres are rounded before averaging.

Today `bil::smoothWhole` fills a region with whole metres in one of two ways. With a radius of zero, each row is a per-sample conversion through `workingSample`. Otherwise it builds window sums and counts per row and rounds each mean with a local `roundHalfEven`, in float or double. The unrounded means are thrown away as soon as they are rounded, so an exporter that wants the exact range probably has to go back over the heights a second time. I want `smoothWhole` to optionally fill a `MeanRange` while it works, so the export's range scan can take the exact range from the same pass.

I add a trailing `MeanRange *means` parameter. If `heights.real` is set, I clear `means`, because for real input the whole metres are rounded before the mean, so a mean of whole metres is not the value the exact range describes. That matches `scans()` on the export side, which only allows an exact scan when `heights.whole` is present. Each row gathers its own local `MeanRange` and then joins it into the shared one under a mutex. That keeps locking to once per row instead of once per cell. The gather lambda takes the sums by `auto` pointer, so it works both with the 16-bit samples and with the wider window sums. It skips cells whose count is zero, and it hands `take` the rounded row value together with a lazy double mean. My guess is that `MeanRange` then only computes the division when the rounded value could move an end of the range.

For radius zero there are no sums or counts. Each valid sample is its own mean: I treat the raw samples as the sums and build a count of one or zero depending on whether the sample equals `noData`. That count lives in a `thread_local` vector so the bands do not allocate each time. In the window case the exact mean is always `double(sums)/double(counts)`, even when the row itself was rounded from a float mean. The reported range is then the true mean and not whatever the float path happened to produce.

`roundHalfEven` moves into the shared render header as inline functions. Both this file and the grey-level code now use one definition, and `greyLevel` drops `std::nearbyint` for it. Behaviour should be unchanged under the default rounding mode, but this needs a check. Every other caller of `smoothWhole` has to be updated for the new parameter, passing null where no range is wanted.

A test should compare the range gathered during smoothing with the standalone exact range, for radius zero and for a positive radius, on the 16-bit path, with several threads, and with `noData` cells present. A region that is all `noData` must give the empty range. Real input must leave the means untouched. The rounded output rows must be identical with and without range gathering.